Starting a second monitor in a directory where one is already running leaves both processes working on the same files. When several monitors start at the same moment in an empty directory, one of them runs and the others end with fatal error 1. A monitor that finds another already running in its directory should instead refuse at once with its own exit code, print one clear line saying so, and leave every file as it was. The export and decode commands must keep working beside a running monitor.

Today nothing stops two monitors from sharing a directory. The existing tests cover one monitor: it records a device that appears late, and it survives a closed output. Three monitors started together without monitor.ini have been reported to give one that runs and two that die with fatal error 1. The probable cause is that they all try to create monitor.ini and begin monitor.err at the same time and get in each other's way. That error is only a side effect of the race. Users get a misleading fatal error, and a second monitor that starts later could write over the first one's files.

The fix belongs in startup. Before the monitor reads or writes anything in the directory, it claims the directory with a lock it holds for its whole run. If another process already holds that lock, it writes one line to its output, "baromon: " followed by a fixed message, and exits with a code set aside for this case. I plan to put that message text and exit code in core/app/Startup.h so the tests can compare against them and not copy them. The other option is to check whether a file exists, such as a pid file or monitor.ini. It is racy between check and create, and it goes stale after a crash. A lock the OS releases when its holder dies avoids both problems, so the directory is not blocked forever by a monitor that was killed.

The check has to come before any default monitor.ini is written or any event is logged. Otherwise a refused monitor would still change the directory. The export and decode commands only read, so they must not take the lock, or they would fail whenever a monitor is running. I still need to look at how the command dispatch and the monitor start are arranged, so the lock is taken only on the monitor path.

To test the refusal, something other than a real monitor has to hold the directory. If the lock is per process, as fcntl-style locks probably are, holding it inside the test process could behave differently from a real second monitor. So I want a testing helper under platform/testing, next to TempDir, that holds the directory from another process and reports whether it managed to. With that in place, the test fills the directory with settings, a monitor.txt and an old monitor.err line, and takes a snapshot. It starts a headless monitor on a port that does not exist, then checks three things: the exit code, that the output is exactly the refusal line, and that the snapshot is unchanged. After that it runs export and decode monitor.ini in the same directory and expects status 0.

The race test starts three headless monitors on an empty directory and waits up to ten seconds until exactly two have exited. Each of those two must have the refusal code and only the refusal line in its output. The survivor must behave like a normal first start: monitor.err reaches event 15 for the missing port. It stops cleanly on SIGTERM with status 0, the log holds exactly four events, and monitor.ini has the default size of 125 bytes. That shows the refused monitors wrote nothing and the default file was written once.

Polling with waitExit(0) works here because it returns -1 while a child is still running. The index of the running child is taken from the pass that finds two exits, so it is the one still alive. The test file will need memory and vector for the list of children.